When the SQLite logon dialog opens, the keyboard focus is not placed where a new user will type. A first-time user should be able to type a database path and press Enter to connect at once. When a recent database is already listed, focus should start in that list.

Today the SQLite logon form gives initial focus to whatever Qt picks, probably the first focusable widget in tab order. So a new user has to click into the file box before typing. The right starting point depends on state. With no recent databases, the user will type a path into the edtSqliteFile box. Once cbbRecentDatabases holds entries, picking from that list is the likely action. I plan to set focus explicitly when the form is shown, choosing by whether the list has entries. TFileEdit wraps a QLineEdit, so focus has to go to its inner Edit(), not to the wrapper. Enter in that line edit also has to trigger the connect. The import wizard's file page and URL page get the same treatment.

The test shows a form built from fresh options. It checks that focusWidget() is the inner edit, types a path, presses Return, and waits until the connection is Connected(). It then closes the connection and resets options to a default TSqliteDBLogonOption. I expect the new connection is recorded as recent anyway, so a second form should open with focus on cbbRecentDatabases. That part needs a check.